The reduced model can only be written as a complete set: a `.q`, a `.qubo` and a `.map` file under one prefix, all recording the input files they came from. The new landscape tooling on the Python side needs just the reduced Q file, or just the reduced QUBO, written to a name the caller chooses. It should not also emit the other two files or carry an input-file list. The contents must match what the full writer produces for that file, so results from either path stay comparable. The full writer's output must not change.

Today `WriteReducedModel` computes `size` from `kept.original`, opens three `TextOutput`s for `prefix + ".q"`, `".qubo"` and `".map"`, and fills them in one interleaved pass. Inside a single loop over kept rows it walks each row twice. One walk goes into `QLines`, which writes straight to the Q file. The other goes into an `EntryList` of couplings. After that second walk it erases the first entry appended for the row, which is the diagonal that the `.qubo` lists apart, and sorts the rest by column. Only after that loop does it write the `.qubo` header, diagonals and couplings. The map is written last, and all three files are committed at the end.

The difficulty is that the interleaving ties the files together. I cannot get the Q file text without also building the QUBO couplings, and there is no way to write either one on its own under an arbitrary name. The Python landscape bindings that are being wired into the module probably want exactly that: one reduced file at a time, with no inputs list attached.

I will pull each file's content into its own fill routine that takes a `TextOutput*`, the model and the kept variables, and put these in an anonymous namespace. The Q and QUBO routines each recompute `size` themselves. The Q routine walks all rows with `QLines` and ends with `-1`. The QUBO routine keeps the collect, erase and sort pass and then emits the header, diagonals and couplings. The map routine loops with a `size_t` index and casts it for `AddLine`. `WriteReducedModel` then opens the same three files, calls the three fills and commits in the same order as before. Two thin writers open a single `TextOutput(name, {})`, fill it and commit.

I prefer this to the alternative the current code suggests, which is keeping the one combined loop and adding flags to skip some outputs. That would tangle the loop further. Splitting costs nothing extra: each row was already walked twice, once for the Q lines and once for the couplings, and it still is. The only difference is that the two walks now happen in separate loops.

A few edge cases need care. The `.qubo` erase relies on the first entry a row walk appends being the diagonal, as the existing comment says. I keep that assumption unchanged, but I have to make sure the erase still happens before the sort, at the row's `before` offset. When `kept.original` holds only its leading slot, `size` is 0 and every loop is empty. The files then carry only their header lines, plus the trailing `-1` for the Q file, just as now. The empty inputs list passed to `TextOutput` probably means no provenance header is written. What `TextOutput` actually does with it still needs a look. The new writers also need declarations in the header, and `BindLandscape` presumably calls them from the Python side.

A test should pin down that `WriteReducedModel` output is byte-identical to the current output for a small model, across all three files. It should also check that each single-file writer produces the same body as the matching file from the full writer. Any difference should be limited to whatever the inputs list contributes. Finally, it should cover a model where nothing is kept.